In the preview that marks which undo rows collide with names already on disk, the table of on-disk names is filled by a background task. That task writes into a local variable that the calling thread reads once the task has finished. The handoff works, but it is easy to get wrong: the only thing stopping the caller from touching the table early is a comment. The task should hand its finished table back to the caller, so that ownership is clear and no empty placeholder has to sit around. Behaviour must not change.

Today markPreviewRows declares an empty std::optional<NameTable> diskNames next to NamesOnDisk onDisk. It then runs a std::future<void> task, async when changedCount is at least kRowsWorthAThread and deferred otherwise. The task lists each directory into onDisk, emplaces the table and fills it through findOrPut. The caller calls listed.get(), then dereferences diskNames->find for each changed row that has no conflict. The only thing keeping the main thread off diskNames before the wait is the comment. The optional exists purely so the table can be built later on the other thread. After the wait, nothing in the types shows that it is filled.

I'd rather the lambda build a local NameTable and return it, with the future typed std::future<NameTable>. Then `NameTable diskNames = listed.get();` receives it. Before get() the caller has no table to touch, so the rule is enforced by scope, and the <optional> include can go. Wrapping the optional in a mutex or a flag would only add ceremony to the same shared state. The task still fills onDisk, which the caller keeps reading afterwards through diskNameOf. That stays shared, so the comment should now speak only of `fs` and `onDisk`, handed over once the table is taken. This depends on NameTable being movable. I still need to check that, because a table that can only be copied would be copied on its way into the future and again out of get().

Behaviour is otherwise identical: the same lookups run under both launch policies, and the deferred path runs inside get(). Existing preview tests should pass as they are. They are worth running both below and at or above kRowsWorthAThread changed rows, so that both policies get exercised.